Today the HTTP session gives up on a request only when fewer than 1 byte a second moves for 60 seconds. A store that trickles can therefore hold a worker almost for ever, and a request that should be short, like a listing page or a removal, has no overall limit at all. Callers need to tune how slow is too slow, and short requests need a cap on their total time. When a request fails for slowness, the message should say which limit it broke.

Right now the session's handle sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from fixed constants, 1 byte and 60 seconds, and sets no CURLOPT_TIMEOUT. A peer that sends a byte a second never trips the check. A curl timeout also comes back as a generic transport failure, and its text says nothing about the threshold. I want the session to take its patience as a constructor argument, defaulted so that existing callers keep compiling. It should hold a low-speed rate, a stall time and an overall bound. Each request then says whether it is bounded. I'm not putting a wall-clock timeout on every request, because an object upload or download may legitimately take as long as its size needs. Only bounded requests get CURLOPT_TIMEOUT, and by_speed_only passes 0, which turns curl's overall timeout off. Deadline therefore defaults to by_speed_only.

When curl returns CURLE_OPERATION_TIMEDOUT, the failure should spell out the rate and stall time. For a bounded request it should also give the total bound. The bucket client builds its session from a stall_seconds setting in the store config, with 1 KiB a second and five times the stall time as the bound. Its listing and delete calls need to mark themselves bounded, and that still needs a look. Tests should pin down that a trickling peer fails under the speed check, that a bounded request fails at its deadline even while data keeps flowing, and that an unbounded request is not cut off by that bound.